When the machine is busy, the audio FFmpeg can fall seconds behind the video, or the other way round. Recordings then come out with sound that starts before the first frame of picture, or with the end of the sound cut off because the save gave up waiting too soon. A recording should have sound from its first frame to its last, even when one FFmpeg is slow.

In append_recording_segments the audio's starting segment is chosen by timestamp, to sit under the video's first frame. That only happens when audio.whole == 0 and video.whole > 0. If the audio pass runs while the video has no whole segment yet, that choice is skipped, and sound from before the picture is probably appended. I will skip the audio target entirely until video.whole is non-zero. The next pass then takes the segment-under-first-frame path. If the video never produces a segment, no sound is taken, which fits a recording with no picture.

In catch_up_sound, kStall is 3 s, described as "longer than one segment". On a loaded machine a segment can take longer than that to arrive, so the wait stops while sound is still on its way. I will use the shared kSoundStall, which is 5 s, so this wait and wait_for_sound treat a stall the same way. I will also raise kLimit from 6 s to 10 s. A test should stop the audio FFmpeg with SIGSTOP, save, resume it, and check that the result has sound up to its last frame.